When a photo copy writes nothing and removes the export folder, the result page still offers "Show Copied Files". Without a folder opener it only pops up a message saying that no photos were copied. There is no folder, so the page should not offer to show one, and Return should do nothing there.

Today the result page always carries "Show Copied Files" as its default button. SetFolderRemoved only changes what happens when no desktop opener exists: the message reads "No photos were copied." instead of naming the folder. That is a button leading nowhere, and the header comments describe exactly that "told gone" behaviour. I'd rather drop the button than keep it with a special message. The toolbar can take a flag that leaves tbrShow null and unappended, and Show builds it according to _folderRemoved. So SetFolderRemoved has to be called before Show, and the comment should say so. The header description changes to "while there is one".

In the page's source, the branch that makes the "no photos" message probably goes, and tbrShow handling has to cope with a null item. The test should pin the toolbar captions with and without the folder. With the folder removed, pressing Return should open nothing, show no message, and leave the page on top, whether or not an opener exists.